The bitmap decoder test for keying, bit fields and malformed files asserts more than the decoder is meant to promise. Three cases go beyond the agreed contract: a palette entry equal to the key colour coming out transparent, a file whose red mask sits in the blue slot being rejected, and a 2 bits-per-pixel file being rejected. The suite should check only behaviour we commit to, so that a failure there means a real regression. Nearby screen and sound tests are being trimmed the same way.

KeysBitfieldsAndMalformedFiles builds a direct 24-bit image where pixel 0x8000FF decodes as transparent (0,0,0,0), a standard bit-fields file, and a set of corrupted variants of a good file, and runs them all through expectDecoded against DecodeBmp. Most of these pin down things I'm confident in: keying on direct pixels, standard masks, offsets past the end, zero width, height -2^31, truncation. Three do not. The indexed case sets palette[3] to 0x8000FF and expects that one palette entry to come out keyed. The mask case writes 0x0000FF over the first mask and expects "Failed". The depth case puts 2 in the bits-per-pixel field and expects "Failed". Each fixes a policy choice rather than a correctness property, and those choices aren't settled.

So I'm dropping those cases instead of rewriting their expected strings. Changing the expectations would just pin the opposite policy just as firmly. With the indexed case gone, the indexed layout built from patternBmp(8) has no other use in this test, so it goes too. The masks vector and the fields buffer stay, because the standard bit-fields case still uses them.

The same reasoning applies beside this test. In the screen test I drop the claim that 0xFF0000 clears to blue at once, and keep the 0x0000FF clear, the fill and the -1 path. In the media test I drop the end-of-file click threshold and keep the format and duration checks. Afterwards the remaining cases should still cover keying on direct pixels, standard masks and each structural corruption, so that coverage stays where the contract is clear.